The unaccepted-memory table we create asks the firmware for more pool than the table needs. Its bitmap is rounded up to whole 64-bit words, so the block is larger than the header plus `bitmap_size`. We want the allocation to be exactly header plus bitmap, and bitmap marking must never depend on bytes past `bitmap_size`.

`efi_note_unaccepted_range` also has a fallback for a zero unit size, which adoption already refuses, so it cannot run. Drop it.

The GUID constant for this table should be named consistently with the table type wherever it is used.

Today `efi_create_unaccepted_table` computes the bitmap length for the span of unaccepted memory. It then allocates `sizeof(unaccepted_memory_table)` plus that length rounded up to a multiple of 8. The rounding exists because `mark_units` sets bits in whole 64-bit words wherever a word lies fully inside the bitmap, and only falls back to single-byte writes for the tail. The comment there says the extra bytes stay zero and are not counted. Our own tables therefore carry padding that the header's `bitmap_size` never describes. The test only asks that the pool size be at least the header plus bitmap, 24 + 129 in the span case.

I want the block to be exactly header plus `bitmap_bytes`. What the table claims and what was allocated should agree, and the firmware should not be asked for bytes nobody owns. Once the padding goes, the word-wise path in `mark_units` can no longer assume anything beyond `bitmap_size`. That helper goes away, and the marking in `efi_note_unaccepted_range` has to stay within the bitmap's bytes. That part still needs a careful look where the range is clamped to the table's limit. I prefer this to keeping the padding. The marking already had to cope with firmware tables that are not a whole number of words, so word alignment bought nothing that the firmware case did not already handle.

The second cleanup is the zero unit size. `efi_note_unaccepted_range` checks `table->unit_size == 0` and accepts the whole range at once. Adoption of a firmware table already rejects a zero unit size, and `AdoptedTableWithoutAUnitSizeStopsBeforeTheExit` pins that down. Our own table always uses `unaccepted_unit_size`, so the branch is unreachable. I remove it and leave a short note that the unit is never 0 because adoption refuses it. That way a reader knows the later `2 * unit` comparison and any division by it are covered. The Recording test `WithoutATableEverythingIsAcceptedAtOnce` currently builds a table with `make(0)` to exercise that branch. That part goes, and the test keeps only the no-table case, where everything is accepted at once.

The GUID rename touches every user. That includes the creation code's lookup and `InstallConfigurationTable` call, these tests' `fw.table` and `fw.add_table` calls, the fuzzer that adopts a firmware table, and the memmap test with a table of an unknown version. I should grep for the old name so nothing still refers to it.

For edge cases, the span test produces a bitmap of 129 bytes, for 2 GiB plus 4 MiB of memory. That is not a multiple of 8, so it is the right case to show the allocation no longer rounds up. Firmware tables of odd sizes, like the fuzzer's, must still be marked without touching bytes past the bitmap. The fuzzer together with a sanitiser should catch any overrun there.

In the tests, `TableCoversTheUnacceptedSpan` should now require the pool size to equal 24 + 129 exactly, not at least that. It still checks that the bitmap starts all zero, plus version, unit size and base. The remaining tests need only the GUID name changed. The end-to-end exit test should still find the installed table under the renamed GUID and see it equal to `unaccepted_memory_table_addr`.